Pixel memory is allocated in two unrelated ways today. Bitmaps use one scheme, with a size threshold, kernel-mapped zeroed pages, a huge-page hint and a hand-written destructor. Decoded images use another, with aligned allocation, uninitialised contents and their own free path. Each path has its own thresholds and cleanup, so they can drift apart, and decoded images start out with garbage in them. I want both to share one allocator. It should always hand out zeroed memory, back large blocks with huge pages, and release them correctly.

Right now `Bitmap::allocate` maps anything at or above 1 MiB with `mmap`, advises `MADV_HUGEPAGE` and sets `mapped_`. Smaller sizes get `calloc(size_ ? size_ : 1, 1)`, and `~Bitmap` picks `munmap` or `free` from the flag. The codec side does its own thing. It uses `posix_memalign` with 2 MiB alignment and a rounded size at or above 2 MiB and calls `madvise` on that. The contents are left uninitialised, the pointer goes into a `unique_ptr` with `free` as its deleter, and `allocateImage` passes the raw pointer to `QImage` with a `free` callback. That is two policies and two release paths for the same job.

I'll move the Bitmap policy (mmap for big blocks, calloc otherwise, zeroed either way) into a small move-only owner in the gdi layer. It will remember its own size and how the memory was obtained. `Bitmap` then holds one of these, gets its implicit destructor back, drops `size_`, `data_` and `mapped_`, and reads `bits()` and `byteSize()` from the owner. The copy constructor allocates `other.byteSize()` and copies when that is non-zero. In codecs the `PixelMemory` alias points at the shared type, and `allocatePixels` returns an empty one for zero bytes. `allocateImage` can't hand over a bare pointer any more, because freeing now depends on how the block was made. So it moves the owner onto the heap, passes it as the cleanup info, and deletes it when the `QImage` comes out null. The header comment changes from "uninitialised" to "zeroed".

One edge case is the zero-size bitmap. Before, `calloc` of one byte kept it non-null, and `allocate` now throws whenever the owner is empty. I need to confirm that a zero-byte request still gives a non-empty owner. Tests should cover zeroed contents on both sides of the threshold, copies, QImage cleanup, and zero-width bitmaps.